While a statistic audit runs, the alarm path slows down noticeably. Recording a change for the audit costs hashing and occasional rehashing while the status-map lock is held. On top of that, the audit's many heap allocations compete with the alarm path's frees. The audit should disturb live alarm processing as little as possible. Its results must stay the same. An exception thrown inside the audit must still reach whoever called `StatisticAudit::run`, and a later audit must still run cleanly. This matters because alarm latency on a busy feed is what operators see.

Today `StatisticAudit::run` does all its work on the caller's thread. The audit journal that `RealStatProcess` fills holds three `std::unordered_set`s: list ids, object FDNs and link FDNs. Every `noteForAudit` call inserts into them under `m_statusAlmMutex`. Each round, the audit resets the journal by assigning a fresh `AuditJournal` off the lock, which frees the sets. The audit then turns them into vectors with `toVector` before slicing or copying. So the alarm path pays for hashing, for rehash growth, and for regrowing memory that was just freed.

There is a second, less obvious cost. The copies and the recount make and free a very large number of small blocks. glibc serves each thread from one arena, guarded by that arena's lock. If the caller shares an arena with the thread whose blocks the alarm path frees on every deleted alarm, the alarm path queues behind the audit at that lock.

I could try to cut the audit's allocations, but they are inherent to copying and recounting the statistics. A custom allocator would reach much further into the code. Running the audit on a fresh thread that run() joins straight away is simpler. A new thread gets an arena of its own, and the caller still sees a synchronous call. I will move the current body into a file-local `auditHere`. Because that is no longer a member, `EXAMPLES` has to be written as `StatisticAudit::EXAMPLES`. `run` then starts a `std::thread` that stores the report and catches any exception into an `exception_ptr`, joins it, and rethrows the failure if there was one. If starting the thread throws `std::system_error`, the audit runs on the caller's thread instead, with the shared heap. `betweenSlices` now runs on the audit's thread, and its doc comment should say so.

For the journal, I will use flat vectors. `noteOnce` drops a value only when it repeats the last one noted, so the alarm path does no hashing. Other repeats are kept, and the audit folds them with sort and unique. The size limits checked inside the final hold (`finalAlarms`, `finalNodes`) should still apply to the raw, unfolded sizes, because they bound how long the hold lasts. Folding happens only once the hold has decided to copy, which keeps `finalChanges` counted on distinct values. When the hold did not copy, the fold happens after it, before the slices.

Resetting becomes `clear()`, which keeps the vectors' capacity. `drainAuditJournal` will swap the caller's emptied vectors into a newly started journal, so the alarm path inherits that room instead of growing the vectors from nothing. The `empty()` helper goes away, and I still need to check that nothing else calls it. The `unordered_set` includes can be dropped, and the `toVector` calls disappear because the vectors pass through as they are.

For edge cases: `g_auditMutex` is taken inside `auditHere`, so it is held on the worker thread. If the audit throws, the guard should release it as the exception unwinds, leaving the next audit free to run. That depends on `RT_MUTEX_GUARD` being scoped, which I should confirm. A reload still triggers a reslice whether or not the journal was folded.

A test should record the thread id inside `betweenSlices` and expect it to be set and to differ from the test's thread. It should then make `betweenSlices` throw a `std::runtime_error` and expect `run` to rethrow it. Finally, after a storm of alarms, a plain `run()` should report `ran` with zero drift, which shows that the failed audit left no lock or journal behind.